Some source lines run past the project's line-length limit. One of them is the `lastButOne` computation in `RealTimeGrowth::UpdateRealTimePlot`, and the overlong lines are spread across several files. Reformat them so they fit the limit, which keeps the code consistent and readable in side-by-side review. Behaviour must not change in any way.

In `UpdateRealTimePlot`, the `lastButOne` line builds a position from `m_model.X(firstRow, level)` plus `(RangeLast() - RangeFirst() + m_nHShift - 1) * spacing`. Written on one line, it runs well past the column limit the rest of the code is being brought under. The same problem shows up in the trace geometry, graph model, time axis, scroller and zoom band code. In those places I break long argument lists and conditions, and in the event detection code I move `&&` to the end of the line so it matches the other wrapped conditions.

Here I break after the `=` and indent the continuation, keeping the expression intact. The arithmetic, the operand order and the later `frameReading && !(lastButOne < s.m_rcPlot.right)` check all stay exactly as they are. Nothing else has to change. No test is needed beyond the existing real-time growth tests still passing, since this is whitespace only. At most I would confirm that the build and a formatting check are clean.